Right now the MIDI keyboard sounds the loaded SoundFont on a single fixed setup, or the piano when no SoundFont is loaded. It ignores which MIDI track I'm working on. I want the keyboard to play the instrument of the MIDI track I'm about to record into. That means the armed MIDI track's preset, or the selected MIDI track's preset if none is armed, and the piano when there's neither. It should work whatever channel the keyboard sends on, so what I hear while playing matches what the track will sound like.

Today useLiveInstrument simply points the live player at the SoundFont whenever one is loaded, otherwise at the piano. Auditions go out on channel 0 with whatever preset that channel has. The track's midiChannel and instrumentIndex never come into it, so the keyboard is deaf to the track context. I'll add liveKeysTrack(), which returns the first armed MIDI track, else the selected track if it is MIDI, else -1. I'll also add liveKeysChannel(), which returns that track's channel with its preset made ready, or -1 for the piano. useLiveInstrument then follows liveKeysChannel(), and a new useLiveSource(bool) switches the live player between SoundFont and piano. The incoming note's channel is ignored on purpose, because keyboards send on arbitrary channels. Making presets ready should probably mirror AuditionInstrument, which now takes a channel and preset and selects the preset when another track sharing the channel has changed it.

The tricky edge case is routing changing while a key is held. If selection or arming changes between note-on and note-off, the release would go to the wrong channel or source and the note would hang. So I'll keep a per-pitch std::array<int,128> liveKeyChannels, filled with -1 in the constructor, recording where each note went. Each release is sent to the recorded destination. I'll also extend rateSettled to count a running take, so an import mid-take can't change the rate.

Tests should pin down the behaviour step by step. With no MIDI track, the keyboard plays the piano. An unselected MIDI track still gives the piano, and selecting it gives the font on channel 0. Once an armed track with channel 5 and preset 40 exists, it wins, with preset 40 selected on channel 5, regardless of the keyboard's own channel. The existing live-output test then needs a selected MIDI track before it can expect the SoundFont.